The text export builds every line by formatting a date and a cost into fresh temporary strings and then copying them into the output. Across a large list, that means several short-lived allocations per line for no gain. The export should write dates and costs straight into its output buffer. The text it produces must stay exactly the same, and the list and dialog formatting must keep working as it does today.

Today FormatCost turns the cost into hundredths digits in a stack buffer. It then builds a new QString, reserves room in it, adds the sign, the integer digits, the decimal and two digits, and returns it. Non-finite values and values of 1e18 or more go to CostToStr instead. AppendExportLine adds that result to Out, and does the same with DateToStr, which returns an empty QString when DecodeDate fails and otherwise calls FormatDate. FormatDate builds its string with fromLatin1 and then runs a replace for the separator. So each export line allocates several temporaries.

I'll move the cost logic into AppendCost(QString& Out, ...) so it writes straight into the caller's string. FormatCost becomes a thin wrapper around it, and the same goes for AppendDate and DateToStr. The per-call reserve in the cost path goes away, since it would only force reallocation on the caller's buffer. To make up for it, ExportBytes reserves the run buffer once. The date path builds QChar units directly and never calls replace.

A date that cannot be decoded must still add nothing to the line. The sign has to stay suppressed when the rounded value is zero. The large and non-finite fallback must still append CostToStr's text. Tests should compare export lines from before and after across these cases, and should also check that appending to a non-empty string leaves the existing content in place.